A modal dialog that has no placement of its own shows up wherever its template coordinates put it, often in a corner far from the window that opened it. Under Windows such a dialog appears centred over the owner that it has disabled. We want the same here. The dialog should be centred over its owner after it has initialised, unless its template asks to place it another way or its own initialisation has already moved it. It should also stay inside the work area.

Right now HandleInitDialog calls Default() and then returns whatever OnInitDialog gives back. Nothing ever changes the dialog's position, so it stays wherever the template put it. Centring belongs here, after OnInitDialog, because that is where derived dialogs resize or move themselves. I record the window rectangle before Default() and compare it afterwards. If the top-left corner has moved, the dialog placed itself and I leave it alone. If only the size changed (a SetWindowPos with SWP_NOMOVE), I still centre it at its new size. The centring itself should go in a general CWnd::CenterWindow in the CWnd source so other windows can use it. It centres over the owner, or the parent for a child window, falls back to the work area when the owner is hidden or minimized, and clamps a popup's result into the work area.

The conditions need care. I skip windows that are WS_VISIBLE or WS_CHILD, and templates with DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE. I centre only when there is an owner and that owner is disabled. A disabled owner is how I tell the dialog is modal: DoModal has taken the owner off input. A modeless dialog created over an enabled window keeps its position. OnInitDialog may destroy the window, so I check IsWindow before reading anything.

While I am in this file, the anonymous PreTranslateTree helper becomes the public static CWnd::WalkPreTranslateTree, so other modal loops can share it. DoModal will call that instead.

Tests should cover a few cases. A modal dialog at template origin ends up centred over its owner. A dialog that moves itself in OnInitDialog stays put. A size-only change is centred at the new size. A dialog with DS_CENTER, or a modeless one, is left alone. A dialog whose owner is minimized goes to the work area.